When a decimal is assigned through a set-path into a date's time field or a pair's x/y field, it gets rounded to an integer by a helper private to the path code. The arithmetic natives probably have their own rounding. Decimal-to-integer conversion should behave identically everywhere, so a value written through a path matches what the arithmetic words would produce for the same input.

Right now the set-path code defines its own round_half_away. It calls std::round, returns 0 for NaN, and clamps to INT64_MAX or INT64_MIN once the rounded value reaches ±9.2233720368547758e18. It is used in two places. assign_date uses it for the whole seconds (after std::floor) and for the fractional nanoseconds scaled by 1e9. assign uses it for pair x/y when the value is Decimal. If the arithmetic module already converts decimals to integers, we have two implementations that can drift apart on NaN, overflow or ties, and path assignment could then disagree with the rest of the language.

My plan is to delete the local copy and call natives::round_to_int from natives/arith.h, which means adding that include. Before that I need to confirm round_to_int actually matches the current behaviour: half away from zero, NaN becomes 0, and out-of-range values saturate. If it raises on overflow or uses banker's rounding instead, the results of time and pair assignment change, and that has to be a deliberate choice. The call sites stay as they are apart from the function name. Tests should cover a pair x set to 2.5 and -2.5, a time set to a decimal whose fraction rounds to the nearest nanosecond, and NaN or very large decimals, all compared against what the arithmetic natives give for the same inputs.